When a handler runs out of memory, the error box shows the C++ library's own text for std::bad_alloc. That text is English and is probably just the words of a type name. Users of this German program should instead see a German message saying there is too little working memory.

The guard around Dispatch shows any std::exception that leaves a handler in an error box with the caption "Dorvane". It skips the rest of that handler and lets the next one run. Our own Exception type supplies its German Message(). For anything else, the box probably shows what(). For std::bad_alloc the library's text is English, so the German user gets something unreadable. I plan to put the choice of text in one place in the error-text code, as FailureMessage. It gives Message() for our own failures, a new messages::kOutOfMemory ("Zu wenig Arbeitsspeicher") for bad_alloc, and what() for anything else. I chose this over catching bad_alloc separately at every catch site. The guard code still needs a look so that it calls FailureMessage. Ending the text with a full stop stays the job of ErrorBoxText.

The guard test should dispatch a handler that throws std::bad_alloc. It should then expect three boxes, the third reading "Zu wenig Arbeitsspeicher.". The existing cases should stay as they are: the runtime_error box still reads "kaputt.", and a thrown int still passes through the guard.